When kestavon hands off to a companion program, its error output can carry a doubled "kestavon: kestavon: " prefix. It can also end without a newline, or print a message even after a good start. Only the companion's own message should appear, ending in a newline, and a successful start should print nothing.

Today the CompanionProgramTest case FoundBesideItOrInLibexec runs the built kestavon for each row. It checks only the exit status and that the expected text appears somewhere in stderr. A launcher that adds its own "kestavon: " before the companion's prefix, or one that leaves a half-written line, passes those checks. So does a launcher that adds a note after a clean start. The launcher should write nothing before it starts the companion, so the prefix belongs to the companion alone.

I want to tighten the test rather than check exact strings per row. Exact text would tie each row to the companion's wording. The assertions: no doubled "kestavon: kestavon: ", and stderr either empty or ending in '\n'. When the row's status is 0, no "kestavon: " appears at all. The launcher code itself probably needs a look to make sure it emits nothing on the hand-off path. The installed libexec layout that the test exercises next should likely get the same assertions.